Today one partner integration that fails a read, or that is enabled but cannot be reached, holds back the whole poll. The stored last update time only moves to a window's end when every integration asked has answered cleanly and the database took every record. The result is that every other partner keeps re-reading the same window over and over. Each partner's progress should be tracked on its own, so that a failing or silent partner holds back only its own window while the others move on. That keeps the polls small, and it stops one bad partner from stalling everyone else.

PollRound today keeps one set of names it is waiting for, one counter of batches out in the database, and one failed flag for the whole round. answered() removes a name and may set the flag. batchQueued() and batchAnswered() move the single counter. When everything is sent, nobody is waiting and no batches are out, the round emits finished(!failed) once. The answer timer logs whoever is still missing and finishes the round as incomplete. So success is all-or-nothing across partners, and that is exactly why one partner's failure pins everyone's bookmark.

The round already knows which partner each answer comes from, so I'll keep one round per poll and follow each partner inside it. A Part per partner in a QMap holds answered, failed, batches in the database, and done. A new partnerFinished(partner, complete) signal fires once per partner, and finished still fires once when all parts are done, complete only if none failed. Batch calls now take the partner, so the handler's queue members must pass the key through. I could have made a separate round per partner instead, but that would duplicate timers and the request-sent bookkeeping, and the handler still needs one moment when the whole poll is over. The handler will keep per-partner last update times beside a shared one, probably the earliest of them, and that logic lives outside this class.

Edge cases. A read that a newer round's read replaces needs giveUp(), which fails that partner's part here. On timeout, every open partner fails, and timedOut(open) lets the handler know those reads may still answer later for no round. Calls for a partner that is not waited for, or after the round has finished, must be ignored. That is what isWaitingFor guards, and it is public so the handler can check it too. A receiver of partnerFinished may re-enter the round, so finishIfDone collects the ready partners before it emits anything, and it returns early once m_finished is set.

Tests should pin these down: one partner failing while another succeeds gives partnerFinished false and true and finished(false). A partner is not finished while a batch is still out. A late answer after timeout or giveUp changes nothing. timedOut lists exactly the open partners. finished fires only once, even when the round is re-entered from a partnerFinished receiver.